The in-memory copy of a Jet database compares and sorts text without regard to case only for ASCII letters. Jet also treats an accented capital as its small letter, so "AÑO" equals "año" and "CAMIÓN" equals "camión". This must hold in WHERE lookups, IN lists, joins, DISTINCT and ORDER BY. Today, programs that look up names with accented capitals in the wrong case get no match or a wrong order.

Text columns in the copy are now declared COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, so the two bytes of 'Ñ' never meet those of 'ñ'. LCase already lowers accented Latin capitals in UTF-8 (CambiaMayusculas lowers a second byte only after a 0xC3 lead). The copy's ordering should be exactly the order of LCase of both texts, compared byte by byte. I register my own collation on the in-memory connection and declare text columns with it instead of NOCASE. I keep it on this connection alone, so attached files keep SQLite's NOCASE for their own indexes. Calling LCase inside the comparator would build two strings on every compare. So ComparaSinMayusculas lowers one byte at a time and looks back at the previous byte to decide whether a second byte folds. If the collation fails to register, I report it as the existing open failure.

The unit test should pin the sign for accented pairs, ASCII mixed case, and a length tiebreak. It should also show that ñ sorts after every ASCII letter, that × and ÷ keep their bytes, and that an ASCII letter after a lone 0xC3 still folds. It should check that a second byte with no lead before it stays as it is. Each case should also agree with comparing LCase of both texts. The Jet provider test should cover lookups, an IN list, a join, a sort and DISTINCT.